The Editor UI tests send window messages such as PSM_SETCURSEL and PSM_GETCURRENTPAGEHWND to the Editor's windows in another process with plain SendMessage. If the Editor hangs or a modal box blocks it, a test waits forever instead of failing. Every such cross-process send should give up after a bounded time, so a stuck Editor becomes a clear test failure.

EditorOnSample::ShowPage selects a page with SendMessageA(PSM_SETCURSEL), reads the page's HWND back with PSM_GETCURRENTPAGEHWND, then calls Sync on it. The sheet belongs to the Editor process, so SendMessageA has no time limit. If that process stops pumping messages, the test thread stays blocked and the whole test run hangs with no hint of the cause. The same pattern appears in the chara-sheet, common-palette and condition tests, which have their own page helpers and LB_GETCOUNT, LB_GETTEXT and WM_GETTEXT calls. So I am routing every one of these sends through one shared bounded wrapper, and not putting SendMessageTimeout at each call site.

In this file the change is to call SendBounded in place of SendMessageA for both sends. Most callers use the result only as an HWND or a count, so the wrapper probably needs to return the LRESULT the way SendMessage does. That keeps the casts as they are. I'm not sure yet what it returns on timeout. Zero would give a null hPage, and Sync and the callers' asserts would then have to catch that, so I need to check how they handle it. A wide variant, and item and text helpers such as SendItemBounded and ControlText, replace SendDlgItemMessage and the local EditText. A test should show that a window which never answers makes a send return within the bound.